The records benchmark reports only totals. For a page change it prints one median with its 80 ms goal, and for the 10000-record export it prints the whole time and the spreadsheet writing against bare libxlsxwriter. When a figure misses its goal, nothing says where the time goes: the server, transport and parsing, conversion, model fill, painting, or the wait dialog. The whole-export ratio also has no met/missed verdict. I want each total broken into its parts, measured in the same run on the same data, and the whole export judged against the same at-most-2x goal.

Today the page-change section times a full page switch and prints one median. The export section builds the 10001 rows through `RecordComm::getRecord`, `Rules::exportCondition` and `Rules::exportRow`. It then times three things: the end-to-end export, `QXlsxMgr::WriteExcel` alone, and libxlsxwriter alone in constant-memory mode. The spreadsheet ratio gets a verdict against "<= 2". The whole-export ratio is printed bare. So a miss on either goal is a single number that says nothing about its cause. That is the need here: the totals have to be broken into their components.

For the page change, I will repeat the steps one at a time, `runs` times, on the last page's condition. I take `page.storedCondition()` and set `pageNo` to the last page and `pageSize` to `kPageSize`. I find the `GetVisitorRecords` route, build its URL, and serialise the body with `routeRequestBody`. That lets me call `bench.server().handle` directly, which isolates the server's query time. `RecordComm::getRecord` on the same condition gives the full round trip. The median of the round trips minus the median server time is what I will report as transport and parse. That is a difference of medians, not a median of differences, so it is approximate, and it could even come out slightly negative on a noisy shared machine. After that I time three more steps: the conversion through `VisitorRecordData::fromResult`, `recordModel()->setRecords`, and a forced `viewport()->repaint()` on the table view.

The wait dialog is the hardest part to isolate, because it only matters while work is running. My probe is `runWaiting` on the page with a job that sleeps a fixed 30 ms, about as long as a page query. I subtract that sleep from the elapsed time, which leaves the cost of the shade and dialog beyond the work itself. A fixed constant for the sleep keeps the subtraction honest and makes the measurement repeatable. Using a real query as the job would mix the query time back in.

For the export, I will time the page requests separately from their conversion. I preallocate one answer per page (`range.totalPages` of them, 20 at this size) and fill them all in one timed loop. Then in a second loop I turn every result into export texts. This keeps conversion out of the request figure. The writing part needs no new measurement: I reuse the `QXlsxMgr` median `t` that is already computed. I choose measuring the pieces from outside over putting timers inside the page or the exporter, because it leaves the production code untouched. The parts come from separate passes, so they will not add up exactly to the totals. The header comment should say they are medians of parts measured one by one in the same run.

The whole-export line gains the same "goal <= 2: met/MISSED" verdict as the spreadsheet line. It keeps the `b > 0` guard so a zero libxlsxwriter time cannot divide by zero or report a false pass. The new code needs includes for `WaitingRunner`, the route envelope and route table, and `QThread` for the sleep.

This is a benchmark, not a test, so nothing asserts on the numbers. What I need to check is that it still runs with the default of 9 runs and with a small count. Every median must have samples, which holds because each loop runs `runs` times. The extra page-change loop leaves the page showing the last page's records. That should be harmless, since the export section builds its own data, but I should confirm it does not rely on page state. The printed lines should stay easy to read next to the existing totals.